When the defaults file in the templates folder holds a value no calculation can have (for example a field far outside what is possible), the program quietly takes it as the basis for every new calculation. The user is never told. Such a file should be reported once, naming the file and the field. Start-up and "New" should still work, falling back to the built-in defaults.

Today TA131Session::InitData hands the defaults file to DataModul.InitData, which overlays DataTpl through ReadDataTpl without checking what it reads. A record with an impossible value such as N.H3 = 1e300 therefore becomes the template. The only error raised there is for a damaged compressor catalogue, and it is thrown at once, which would also cut FileNewExecute short. I want ReadDataTpl to leave DataTpl unchanged when the overlay would make the record unsound, judged by the checks in record_check.h, and to return the first offending field. InitData passes that back. The session turns it into the new DefaultsUnsound text, collects it together with any catalogue problem, and raises everything at the end, so both are told and neither stops the rest of the setup. In FileNewExecute I wrap Run("InitData", …) in RunGuarded. That way the error is shown and the wizard still opens.

The test pins down several things. A damaged defaults file gives exactly one message at start, and that message names the file path and "'H3' (Nachklärung)". The sidebar still offers "Neue Berechnung". On FileNew the wizard runs once with an empty "Projekt", which shows the built-in defaults are used and not the damaged file's project. The error is told again once on that run.